The mesh model drawing tests check only one drawing backend, the desktop fixed-function GL that the code calls directly. The program now has to draw through a GL ES 2.0 backend as well, which has no fixed pipeline. Nothing yet shows that a mesh model, meaning its lights, materials, textures, scale and culling, looks the same there. I want each mesh drawing test to run through both backends and to expect the same picture from each. That way an ES-side difference in lighting or texturing gets caught instead of passing unnoticed.

At the moment the MeshDraw fixture derives from GlTest and sets up its scene with raw fixed-function calls. These are glEnable for depth test, lighting, light 0 and texturing, glMatrixMode/glLoadIdentity/glOrtho for projection and modelview, glLightfv and glLightModelfv for a +z directional light with 0.3 ambient, and glTexEnvi in GL_ADD mode. The three tests do the same with glPushMatrix/glPopMatrix around model.draw and with glRotatef when they set up views of the ship. All of this assumes a desktop fixed pipeline. An ES 2.0 backend never sees that state, so the tests cover only half of what the program now draws through.

The rest of the code base is already moving to gfx* wrappers from platform/gfx.h. Scene setup, drawText, drawFade and the sea tests call gfxEnable, gfxMatrixMode, gfxLightfv, gfxTexEnvi and so on. Those wrappers probably feed either real GL or an emulation on ES 2.0, depending on which path is active. The test should use the same wrappers, so that whichever backend is selected also receives the scene state. The other choice would be separate ES-specific setup code in the test. That would duplicate the scene and would stop checking the thing I care about, which is that one sequence of calls gives one picture on either backend.

For parameterising, I'll switch the fixture to GlPathTest and turn the TEST_F into TEST_P. Then INSTANTIATE_DRAWING_PATHS(MeshDraw) runs every case once per backend, the same way the sea test handles its "both drawing backends" coverage. GlPathTest has its own TearDown, presumably to undo the backend selection. My TearDown override therefore has to call GlPathTest::TearDown() after it disables lighting and depth test, or the next test could inherit the wrong backend. Calls that are not fixed-function state stay as raw GL: glClearColor, glClear, glGetError, and the offscreen target's bind and read-back.

There is one state trap. The first test depends on GL_RESCALE_NORMAL being off. Its comment says the 0.5 scale makes normals twice as long and diffuse doubles because nothing normalises them. setUpGlState enables GL_RESCALE_NORMAL, and if any earlier test in the same process went through that, or if the ES emulation keeps its own copy of that flag across tests, the expected colours would come out wrong. So SetUp disables GL_RESCALE_NORMAL explicitly, with a comment saying these normals stay as scaled. It has to go through gfxDisable so that the emulated state is cleared as well.

The ship tests also set the projection themselves, with a 120 or 60 unit ortho and tilt/turn rotations. Those have to go through gfxRotatef and gfxOrtho as well, or the ES path would draw with the fixture's ±10 projection and the lit-pixel and culling counts would mean nothing. The culling test draws with RenderPath::DisplayList. How the ES backend treats display lists still needs a look, but from the test's side it is one more path that has to match.

The assertions themselves stay as they are. Under each backend, the three render paths must give identical pictures of the textured, NONE-material and no-material squares. The ship must still cover lit pixels across the middle row. Culling the closed parts must change at most shown / 2000 pixels per view, and glGetError must stay GL_NO_ERROR after each render. Running these unchanged on ES turns them into a check that the emulation's lighting, GL_ADD texturing, unnormalised normals and matrix stack behave like the fixed pipeline. I'll also update the header comment so it says the tests cover both backends.